In the annotated main-window screenshot, the step-2 marker is placed to the right of Label4, offset past the label's width. It should sit at the control that step 2 actually refers to, the combo box. Otherwise readers following the numbered steps look in the wrong place.

MainWindowPicture renders the form, draws the caption, and overlays numbered step markers through drawStep. Each marker position comes from cornerOf applied to a widget plus a small offset. Steps 1, 3, 4 and 5 anchor to the widget each step describes: Button1, CheckBox1, Button5 and Button3. Step 2 is the exception. It uses a local fps point built from Label4's corner, shifted right by the label's width plus 6 and down by 10, so the badge floats beside a label and not on a control. That probably made sense for an earlier layout. Now step 2 should point at ComboBox1.

The fix is to follow the same pattern as the other steps and anchor step 2 at cornerOf(form, form.ComboBox1) with a small negative offset. I'm thinking of (-4, -2), close to what CheckBox1 uses, so the badge overlaps the combo's top-left corner. The fps temporary then becomes unused and goes away.

I'll also check whether any accompanying documentation text still describes step 2 in terms of Label4. A regenerated screenshot should show the "2" badge on the combo box's top-left corner, with no marker left next to the label.